When the instructions document cannot be opened (it is missing, no opener starts, or the opener fails), the player gets only a short notice and never sees the instructions themselves. The player should instead get the instructions' text in a scrollable notice that says why the document did not open, where it was looked for, and stays until closed. Escape should close a notice.

Right now GameWindow has one Notice, notice_, used by tell() for short messages over the picture. clearForNewGame() and hide() close it, and resize() repositions nothing. When opening the document fails, the player gets one line in that short notice and has no way to read the instructions. I want a second Notice, instructions_, built with kInstructionsTitle and Notice::Kind::ToRead, and a showInstructions() that FltkPlatform's openDocument path calls. It opens instructions_ and first closes notice_, so the short notice it replaces does not stay on top of it. I keep it separate from notice_ rather than putting long text into tell(), because a text to read has to scroll, has a title, and must not be replaced by the next short notice.

The new notice has to follow the same lifecycle as notice_. clearForNewGame() and hide() close it. resize() calls follow(*this) for both notices so they move with the window after Fl_Double_Window::resize. Escape goes through a closeNotices() that reports whether anything was open, and the key list gains a line for Escape. Tests should check three things: showing the instructions closes the short notice, a new game or hiding the window closes both notices, and both notices stay over the window after a resize.